When refresh finds no saved token, the store clears its signed-out state inline: signed-in flag, profile, AI providers, sync time and error. That block is the definition of "signed out, settled now, no error", yet it lives only in that branch. Give the state one named place so other code paths can reach the same end state consistently.

Today, in PelmCreditsAccountStore::refresh, the worker checks manager_->savedToken(). When there is no token it hops to the main thread and assigns five properties one by one. isSignedIn_ becomes false, profile_ is emptied and activeAIProviders_ cleared. lastSyncedAt_ is set to environment_.now() and lastError_ is cleared, with each assign announcing its Property. Then it calls finish(). The sequence is correct, but it is an unnamed block. Any other path that should leave the store signed out would have to copy it and risk drifting, for example by forgetting to clear lastError_ or to stamp lastSyncedAt_. That path is probably sign-out or a rejected token, but I still need to check.

I am pulling the five assignments into a private member, settleSignedOut, declared next to fail in the header. A short comment states its meaning. The order and values stay exactly as they are, so observers see the same announcements in the same order. It must run on the main thread, as the refresh lambda already ensures. Existing refresh tests without a token should still pass unchanged. A test should pin down that all five properties settle together and that lastError is empty afterwards.